The fast path that reads runs of fixed-width, strictly increasing decimal lines is slower than it should be, mainly for 9- and 10-digit values. Each line is checked in several separate steps: digit validity, the line terminator, then the ordering and 32-bit range. The wide case loads two overlapping 8-byte words just to get one or two leading digits. I want this per-line work to be cheaper on the hot loop while keeping exactly the same results. That means the same lines accepted, the same stopping point, and the same values written out for every shape and line ending.

Today read_digits reports success through a bool and writes the number through an out parameter. For up to 8 digits it loads one word, rejects it if any of the first kDigits bytes is not a digit, and converts it. For 9 or 10 digits it loads a high word at text and a low word at text + kHigh, masks the high word's non-digit flags down to kHigh bytes, and combines two digits_value calls. In take_shape the loop then has three separate exits: the bool, the terminator check, and the check that the value is above previous and no more than UINT32_MAX. The bool and the out parameter probably keep the value in memory and add a branch. The high word load only serves one or two bytes.

I want read_digits to return the value directly and signal failure with a value that can never pass the range test: all bits set, which is above 2^32. Then the bool branch folds into the existing value <= previous || value > UINT32_MAX comparison. For the wide shapes I keep the low 8 digits as one word and read the leading one or two bytes as scalars. I subtract '0' as unsigned so that any byte below '0' wraps to a large number, and a single "> 9" test catches every non-digit. The high part is at most 99, so high * 100000000 + 99999999 stays far inside 64 bits. A valid 10-digit value above UINT32_MAX is still rejected by the same range test.

I also move the terminator check after the value check. Both lead to the same break, so the order changes nothing observable. The cheap compare that usually decides things just comes first. Tests should cover shapes of 1, 8, 9 and 10 digits with both line endings. They should include a non-digit in each position, including the first and second bytes of the wide shapes, and bytes just below '0' and above '9'. They should also include 4294967295 versus 4294967296, equal and decreasing neighbours, and a wrong '\r' or '\n'.